When a group's database stays unreachable, every retry of its kept records and every new record that fails the same way writes the full "PrepareDB Fail!" lines again. The log fills with identical entries. The first failure should still be logged in full. Later ones should be counted and summed up once the target takes a write again or the program exits.

Today PrepareDB, after closing the recordset and connection on a failure, always writes two lines. The first is the timestamped "PrepareDB Fail! Append to Database" line with the SQL command. The second is the "Error Description" line, showing either the raised text or State().ErrorCaption. While a group's records are kept and retried, this runs on every attempt, so one outage produces a long run of copies. The kept-records side is gaining a per-group, per-kind record of the first failure, a count of the later ones, and the last cause, and it will write a summary line later. I ask KeptRecords::FailureToldBefore with work.Index() and Kind::Database, and I skip the two lines when it answers true.

I only gate the log lines. The DebugLevel message boxes stay as they are, because they serve a different purpose and the other call sites leave them alone too. PrepareCSVDB, PrepareCSVRootDir and the dispersed-file opener get the same guard, each under its own kind. A test should pin down several things: the first failure logs both lines; consecutive failures log nothing further; one success followed by a new failure logs the full lines again; and the summary counts the skipped failures. I still need to check that the query does not itself count the failure twice when the record path also reports it.